The seed writer for the fuzz corpora builds its valid palettes with the unit tests' helper code, so the fuzz build depends on test support it has no business needing. It also means the "valid" seeds are whatever the test helpers produce, not what the library itself writes. The seeds should come from the library's own palette writers and share the fuzzing code's header constant and file helpers, so that the fuzzing side builds on its own. The seed folders, file names and the malformed and truncated variants must stay as they are.

Right now make_seeds includes support/palette_files.h and reaches into the test namespace for almost everything. test::samplePalette supplies the colours, test::jascText and test::paletteFile produce each format's file, test::jascHeader and test::fillerLines build the hand-made JASC-PAL variants, and test::writeFile puts every seed on disk. The fuzz support header leans on the same helpers too, pulling in readFile and wrapping test::writeFile. So the seed writer and the fuzz targets can't be built without the test tree, and the valid seeds are really "what the tests think a file looks like".

The fuzz header is also being reworked. It now declares check, folder, readFile, writeFile and writeInput as plain functions and holds jascHeader as a constexpr string_view, with no include of the test support. That gives the seed writer everything it needs. I'll include fuzz_support.h and tintmill/palette.h, use tintmill::fuzzing, and drop every test:: qualifier. For the valid files I'll call the library's paletteBytes(palette, tag, "sample") through a small sampleFile wrapper. That's the more honest seed anyway: the corpus then starts from exactly what the writers emit, which is also what the whole-palette target round-trips.

I could copy the test helpers' hand-written encoders into the fuzz directory. I'd rather not, because that just moves the duplication. The library's writers already cover every format in allFormats(). Only two small things need local definitions. One is a sample palette: 256 colours where red is i, green is 255 - i, and blue is (i * 37 + 11) % 256, so the channels differ and a swapped channel would show. The other is fillerLines(count), which pads a JASC body with "9 9 9\r\n" lines up to the count its header claims. Both live in an anonymous namespace in this file.

The byte arithmetic needs care. The 16-colour seed used to slice the sample at a bare 21. I'll slice at jascHeader.size() instead, which is the same 21 bytes for "JASC-PAL\r\n0100\r\n256\r\n" and says why. That slice only lines up if the library's JASC writer starts with exactly that header, so I'll have to confirm that. jascHeader is a string_view, so every concatenation with a literal has to wrap it in std::string(jascHeader). The tolerant reader's seeds take jasc.substr(jascHeader.size()) and the LF-only variant stripped of its shorter header. Those stay as they are. The trailing comma in that initializer list is only cosmetic.

Outside this file, the declarations in fuzz_support.h need definitions in a source file. The build must compile that file into make_seeds and into each fuzz target, and it should stop linking test support into them. The fuzz targets that used test::writeFile and test::jascHeader switch to the unqualified names. The JASC form check and the written-size checks that used to sit in the header need a new home. I still need to look at where they go and make sure each target still gets them.

For testing, running make_seeds on an empty folder should produce the same four subfolders and seed names as before. Every untruncated valid seed should read back through readPalette in its own format without a ConversionError. The 16-colour JASC seed should read as exactly 16 colours, and the padded tolerant seed should reach its full count. Each fuzz target should run over its new corpus without tripping an invariant.